The fake exchange used in tests can send garbage, return an HTTP 500 or 429, stay silent, or drop the connection. It cannot answer slowly without ever finishing. We need that fault so tests can prove the receiving unit's close still ends within its bound when a request is stuck reading a response that never completes.

Today the fake exchange's Fault enum offers garbage, http_500, http_429_json, silence and drop. The header comment lists the per-path faults and promises that every request is logged whatever the outcome. Silence already holds a connection open, but no bytes flow, so a client's idle or read timeout ends it. The missing case is a client whose socket keeps receiving a trickle of bytes. A per-read timeout never fires there, and only an overall deadline or the close can end the request. The new receiving test needs this to check the close bound. I am adding a trickle value: an HTTP 200 whose body arrives one byte at a time and never ends. I am also extending the doc comment to name it.

The fake HTTP server already gains a trickle action. It sends a 200 head with a large Content-Length and the body starts with "{". After that it writes one blank per pause until the connection closes, with 50ms as the default pause when no delay is given. It holds the session, the same way silence does. The fake exchange probably still needs to map Fault::trickle to that action, and that should get a check. A test should pin two things: a trickled request never completes on its own, and the close still returns within kCloseBound.